When a damaged database header misstates the reserved bytes per page, recovery reads every page with the wrong usable size and misplaces cells' overflow and payload ends. The usable size should be inferred from the b-tree pages themselves, keeping the header's value unless pages clearly outvote it.

Today the usable size comes from the header's stated value. We already infer the page size from the pages by majority, in pageSizeOfPages, and this helper follows that pattern. SQLite lays cells from the end of the usable area downward. So on a page, the highest cell or free block ends at the usable size, and on an empty page the content area starts there. I sample pages spread over the file, one in every pages/64 of them (every page when there are fewer than 128), and record what lies highest on each. I take a free block's end as it is. For a cell whose payload spills, I recompute localPayload for each candidate size, adding 4 for the overflow pointer. A table interior cell ends after its rowid.

Candidates run from the page size down to max(480, size−255). `stated` wins ties, and it also stands when no page tells anything. Sampled pages that are short, invalid or have inconsistent pointers are skipped. The walkers that mimic SQLite probably need to keep reading with SQLite's own view, which is why they move to sqliteUsableSize(). A test should corrupt the reserved byte and check that the true usable size is recovered.